The MQTT bridge does nothing about standard streams that are closed at start. If standard error is closed, a board's serial port or another descriptor can take its number and receive the bridge's messages. Every program should protect its standard streams the same way, and the board program should also learn which ones were closed.

Today two copies of the same fix exist. The board's main has a private reserveStandardFds that opens the null device on each closed descriptor from 0 to 2 and reports whether stdin and stdout were closed. Separately, a ReserveStandardStreams returning void is declared beside the control input and defined in both its Unix and Windows sources. The bridge calls neither, so with standard error closed it could write its messages into a board's port. I am moving one version into this shared header, next to CommandLineArguments. It returns a ClosedStandardStreams covering in, out and err, so the board keeps its knowledge of what was closed and the bridge can simply ignore the result.

The definition still has to go into the shared sources. The Unix side checks each descriptor with fcntl F_GETFD and relies on open taking the lowest free number. The Windows side probably stays a no-op that reports nothing closed. The old declarations and definitions next to the control input go away. The board's main switches to the new call, and the bridge calls it first thing in main. A test should start a program with descriptor 2 closed and check two things: that descriptor 2 ends up on the null device, and that the err flag is set while the others stay false.